When the UI driver looks over the desktop for the installer's windows, it asks the wineserver about every window's process, and often for a full process list, on each look. That load slows the installer whose copy we are timing. Repeated looks should cost next to nothing for windows already judged.

Today IsOurs takes the window's process id from GetWindowThreadProcessId. If that is not the started process, it walks a process snapshot to see whether the owner descends from a member of m_family. It does this for every window, and FindTopLevel runs it on every look. So the whole desktop costs one wineserver question per window, plus a process list for each such window, on every pass. I want to remember a verdict per HWND in a mutable map. A window never changes its process, and Wine is probably slow to reuse handles. Process ids do get reused, so I key the map on the window, not on the pid.

There is one edge case. A window judged foreign may belong to a child of a process that joins the family later. So whenever the family grows, the remembered verdicts have to be dropped. Appends happen both in IsOurs and in WaitForDescendants. I route both through a single JoinFamily helper that pushes the pid and clears the map, which keeps the two paths from drifting apart. Start must also clear the map when it resets m_family. A test should show three things: a window seen twice is judged once, a foreign verdict is re-asked after a descendant joins, and a restart forgets old verdicts.